When several workers poll for runnable tasks at the same moment, they all read the same first row in poll order. Each then tries to claim it, and all but one lose the claim and have to go around again. This wastes round trips and throughput exactly when load is highest. A poll should be able to hand the asking worker the first ready task already claimed, and taken in a way that lets a concurrent poller move on to the next task instead of colliding. The lease rules must stay exactly those of an ordinary claim.

Today the single-instance claim statement in this file is one fixed string, `kClaimQueries`. It contains the probe that locks the snapshot row, the advisory try-lock, and the insert into `tamzel_workflow_claims`. The insert ends in an `ON CONFLICT (instance_id) DO UPDATE` clause that takes over a stored lease only when its `expires_at` is set and already past. Its `RETURNING` gives the claim time and expiry as floored epoch seconds. Two helpers sit privately in the anonymous namespace. `lease_of` turns the TTL into an interval, or none when there is no TTL or it exceeds `kLongestEndingLease`. `lease_in` builds the `TaskClaim` inline from those epoch columns. All of this is correct, but nothing else can reach it.

The need comes from the polling statement. I want it to take the claim of the first row in poll order while this statement still holds that row locked. A concurrent poller then skips that row rather than racing for it. That claim has to behave exactly like a normal claim. It must take over only an expired lease, pass the lease the same way, and read the lease back the same way. Copying the conflict clause and the lease conversions into the poll file would leave two versions of the lease rules that could drift apart. So I am moving the shared parts behind a small header, `postgres/claim_lease.hpp`. It declares `claim_insert_tail()` for the conflict clause plus `RETURNING`, `lease_of`, and `lease_taken` for building the `TaskClaim`. Both statements include it.

Here the claim SQL splits into `kClaimHead`, which ends after the `NOT EXISTS` guard. `kClaimQueries` becomes a runtime `std::string` made of the head, the tail, and a closing parenthesis for the `upsert` CTE. It can no longer be a constexpr view. `kClaim` and `claim_and_load_statement()` therefore concatenate onto it directly rather than wrapping it in `std::string(...)`. I need to get the parenthesis right: the head closes the `NOT EXISTS` subquery, and the added `")"` closes the CTE.

The tail's `RETURNING` gains `instance_id` as its first column. The poll needs it because it left-joins its claimed CTE back to the ready rows by instance. For the claim statements here, the extra column should be harmless: `kClaim` and the claim-and-load select read `claimed_epoch` and `expires_epoch` from `upsert` by name. I still want to check that nothing selects `upsert.*` or relies on column positions from it. The comment about the conflict clause moves to the header, and the local comment shrinks to match.

Moving `lease_of` and the new `lease_taken` out of the anonymous namespace is fine within this file. They still use `interval_of`, `epoch_secs`, and `kLongestEndingLease`, which stay file-local and are defined earlier. `lease_taken` keeps the old behaviour: a negative epoch clamps to zero, and a missing expiry leaves `expires_at` unset, meaning a lease that never ends. `lease_in` now calls `lease_taken` with copies of the instance and worker ids.

For tests, the existing claim tests should pass unchanged, since the SQL the claim sends has the same effect apart from the extra returned column. The new behaviour belongs in polling tests. A claiming poll should return its first task in order claimed for the asking worker, with the right task, version and snapshot, and leave the rest unclaimed. A following poll from another worker should pass that task over. Several workers polling at once should each come away with a different task, every one of them claimed. That last test pins down that the lock-and-skip removes the race.